The zip-workbook helpers that TxlsFile calls are still written in PascalCase: IsZipWorkbook, LooksLikeWorkbook and OpenZipWorkbook. The rest of the import code is moving to lower camelCase. These names should follow that convention so the code reads consistently. The behaviour must not change.

TxlsFile::open reads the first four bytes of the file with a QFile. If IsZipWorkbook accepts them, it closes the probe, calls OpenZipWorkbook and returns. Otherwise it falls through to initGsf. openBuffer does the same check on fileBytes.left(4) and calls the overload of OpenZipWorkbook that takes the bytes. Those helpers are declared in a shared header and defined next to readPackage. Alongside them, the XML tag classes and the data-import row and column types are being moved to lower camelCase, so these three free functions are the ones left out of step.

I am only renaming: isZipWorkbook, looksLikeWorkbook, and both overloads of openZipWorkbook. Their signatures and bodies stay the same. The header and the definitions change at the same time, and in this file only the four call sites need updating. LooksLikeWorkbook is not called here, so its callers elsewhere still need a look. There are no shims under the old names, so anything left unrenamed will fail to build, which is what I want. Existing tests that open .xlsx and .ods files from disk and from a buffer should pass unchanged.